The program's help still assumes a Windows .chm file. "Aiuto" and F1 hand that file and a numeric context to the system, which on most machines opens nothing useful. We now build the manual as HTML pages, and help should open that manual inside the program, at the page for the current window. F1 must work wherever the focus is in a window, including inside an edit field, not only on the window itself. A window's "Aiuto" button should land on that same page, not on the manual's front page. The tests must check which page is actually shown, not a recorded system request.

Today a window answers help by calling the system layer's showHelp with the help file path and the window's context number. The fake system records each call in helpShown, and the tests assert on that list. In HelpOpensAtTheWindowsContext, F1 is sent to the form itself and the first recorded context is 3200. For the "Aiuto" button, spdHelp, the test checks only that the recorded file ends in Quorvix.chm and never checks its context. The program-object test also loops over every window in the table, calls requestHelp and compares the recorded context with e.helpContext. All of this checks what was requested, not what the user sees.

Now that the manual is HTML under the manual folder, the program shows it in its own help window, which it reaches through program().helpWindow(). Each context maps to a named page such as "3200-modalita-pagamento.html". Because showHelp is being dropped from the system layer, every helpShown assertion has to go. In their place I'll have TestProgram point HelpFilePath at the built manual's index.html and report the file name of the page currently shown, or an empty string when the help window is hidden. The per-window help checks move into a dedicated help_test.cpp, so this file's table test keeps only the caption, visibility and pointer-clearing checks, and its comment should say where help contexts are covered now.

The test in this file should pin down two things. First, F1 pressed inside a child control, here the QLineEdit "Edit1", still opens the window's page. That exercises the shortcut reaching the form from a focused child. Second, spdHelp opens the same page rather than the index. The help window stays open between the two actions, so I'll hide it after the F1 check. Otherwise the second check would pass on the page still on screen, and it would prove nothing about spdHelp.